The simulation step, tank controls, projectiles, chat editor and networking all take the whole `Game`. That object also carries the window, textures, graphics, sound, music and menus. As a result, the game logic cannot be built or run, for example in a test with a host and several clients in one process, without pulling in all the presentation state. I want the world simulation and its helpers to depend only on the windowless part of the program.

Right now this file includes the shell's `game.h`, and four functions in it take `Game&`: `mouse_look`, `open_chat_line`, `controls` and the public `simulation_step`. What they touch is `game.world`, `game.input` and `game.protocol`. Those now sit in `GameCore`, together with settings, log, session and the random state, and `Game` derives from it. So I can narrow each signature to `GameCore&` and include `shell/game_core.h` instead. The matching header for `simulation_step` forward-declares `GameCore` rather than `Game`. Callers that hold a full `Game` still bind through the base. I am deliberately not turning these into templates or passing separate pieces of state: one core object keeps the call sites unchanged and keeps the random state per program.

Nothing in this file reaches graphics or sound, so no behaviour moves. Other places do reach them. The shot sound and the lost-session window close become hooks that `Game`'s constructor sets. The chat editor's `draw_text` calls move to a window-side draw. That editor change still needs a careful look, because `open_chat_line` here sets `chat_entry_open`, and someone has to keep drawing the line while it is open. A test should build a `GameCore` alone and run `simulation_step` and `chat_entry_frame` on it. It should also check that a full `Game` still fires, plays the shot hook and shows the chat prompt.